The private helper that pushes the multicast TTL onto the socket is named with a leading underscore followed by a capital letter. C++ reserves such names for the implementation. It should get a conforming name, and TTL handling must behave exactly as it does today.

Today `_ApplyTtl` sets `MulticastTtlOption` on `socket_` from `ttl_.load()`, and only when a socket exists. `_Init` calls it at the end of setup. `SetTtl` calls it directly when on the object's own thread, and otherwise queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because the socket may be replaced at any moment. A plain rename to `ApplyTtl` fixes the naming. Putting it into a public setter or inlining it would not work, since the queued path needs a member it can call later on the owning thread.

`_Init` has the same naming issue. I'm leaving it for a separate pass so this change stays small. The header declaration, both call sites in `SetTtl` (including the queued lambda) and the one in `_Init` all need the new name. I should also grep the project for any other use of the old name. Behaviour stays the same, so the test to rely on is one that checks `SetTtl` called from another thread still reaches the socket.